When I scroll the thumbnail panel away and back, the cells that come back do not always show what the last build showed. If a picture file was replaced or deleted in the meantime, or the thumbnail cache was cleared, the returning cell shows the new picture, a failure, or nothing, while the count, folder and names still describe the old build. Until the next build, a cell should show the thumbnail that build drew. This applies to large files drawn from cache entries and to small files the cache does not cover. The next build should then show the folder as it is now.

Today a cell that scrolls back into view is refilled by ThumbRestorer::request. It takes only the index, the path and the background colour, and its work calls renderCachedThumbnail on the path. So a returning cell always reflects the file and the cache as they are at that moment, not as they were during the build. A replaced JPEG comes back as the new picture. A deleted file comes back as a failure. Once the cache folder is removed, even an unchanged big file has to be decoded again. Everything else in the panel, such as NumberOfThumbs, thumbPath and the tags, still describes the build, so the grid contradicts itself.

Leaning on the cache is not enough to fix this. It only covers files of at least ThumbCache::kWorthBytes, its entries are checked against the file's current mtime and size, and the user or another program can delete them. Keeping every cell's QImage in memory would defeat the point of dropping cells that have scrolled away. Instead I want the build to hand each cell a kept record of what it drew, and the restorer reads that first. If the kept record has a valid natural size, the restorer composites it with drawnThumbnail against the background, as an entry-drawn thumbnail would be. If it has no natural size, the image is used as it is. Only when there is nothing kept, or the read gives a null image, does the restorer fall back to renderCachedThumbnail. In ThumbCache, readEntry can now return the entry's bytes as well. That probably lets the build keep those bytes for big files without encoding the picture a second time. I still need to check how find passes them on.

There are several edge cases. A file replaced within the same second could keep the same mtime, and then the cache would wrongly accept its old entry, so the test's replace helper moves the modification time ten seconds past the old one. Deleted files must still show their kept picture and keep their tags until the next build. The next build itself must drop the kept records and see the real folder.

Besides the restorer, the build path has to create these kept records and pass them through to request. That part still needs a look in the panel and the build code.

The test has to pin all of this down. coveredJpeg writes JPEGs of random noise at quality 95, so they really do exceed kWorthBytes, and the test asserts that for the first one. It builds twice so the two big files' cells come from cache entries, then records cells 0 to 3. It scrolls to the bottom of 150 pictures, about 30 rows, and waits until cells 0 and 3 are empty. Then it replaces a0.jpg with the second JPEG, deletes a1.jpg, replaces p002.png with a quadrants PNG, deletes p003.png and removes ThumbCache::defaultRoot(). After scrolling back to the top, each of the four cells must equal what was built. The count, path and first two tags must be unchanged.

A final build must then show 148 pictures, with tags a0.jpg and p002.png. Cell 0 must differ from the old a0 and cell 1 from the old p002. That shows the kept pictures do not outlive the build.